Today the editor reads a unit's connection and analog-line entries without checking whether the read succeeded. When one of a project's files is damaged, editing goes ahead on zeroed or partial data. It can then write that back over the damaged file, or write one file of a pair while the other is bad. Damaged entries should be recognised when they are read. Nothing should be saved over a damaged file. A save that touches two files should write neither when one of them cannot be read whole. The user should be told once which file is damaged.

In this file, `linkSource` calls `KRAVinA_Dcon_Get` and ignores its return. Whatever ends up in points, value, colour, kind and text goes into the link record as if it were real. `SaveAconLine` is worse. It reads the unit head through `ReadUnitImage`, sets the reference item and writes the unit file. Only after that does it call `KRAVinA_Acon_Get` to load the analog file, and it never checks that result either. If the analog file is damaged, the unit file has already been changed and the line is built on garbage. The pair ends up half-written. `FillSystemWorkRecord` also reads analog entries without looking at the outcome.

The library calls give only coarse integer codes, and callers read them inconsistently: some compare with -2, some with nonzero, most not at all. I want one reader that sorts a read into whole, missing or damaged, and reports damage through a single hook the project session installs. The project is a better owner for that hook than each caller, because it can name the entry once. In `linkSource` I return false unless the read is whole. In `SaveAconLine` I move the analog read ahead of the unit-image read and the unit write. Both files are then known good before either is touched, which is the point of reordering rather than rolling back a write. `ReadUnitImage` maps onto the old codes, with 0 for whole, -2 for missing and -1 otherwise, so its callers keep working. For `FillSystemWorkRecord` I keep the best-effort fill: a damaged entry still gets reported, but the record is filled from what was read and the count goes through `clampPoints` as before. A missing file in `SaveAconLine` now refuses the save. That is probably right, since the line is being edited in a file that should exist, but it is worth checking.

The same change has to reach every other place that reads a connection before writing one. That covers `putAcon`, `writeDcon`, the comm-edit record and clear paths, `ClearUnit`, `loadUnit` and the read helpers. Readers may hand back empty images on damage, but writers must refuse. The clear path should skip the terminal write when the read is not whole, without failing the whole clear.

A test should start from a damaged analog file. `SaveAconLine` should return -1 and leave the unit file byte-for-byte unchanged. A damaged Dcon entry should make `linkSource` return false. The damage report should fire once and name the file.